During a USI search, the engine reports only depth and time for each finished iteration. Score, nodes and principal variation appear just once, after the whole search. GUIs and users watching the search need score, line and selective depth for every iteration as it completes, not only the final one.

Right now `handleGo` sets `limits.onIteration` to a callback that takes only an int depth, so each per-iteration line is just "info depth N time T". The full line with score, nodes, nps and pv is built once from the final `Result`. The cause is the callback's signature: the engine holds the current `Result` after each iteration, but it hands out only the depth. I'll have `onIteration` take the result so far and fill in its node count before calling. I'll also track the deepest ply the search reaches, counting quiescence, so every line can carry a seldepth. The line formatting moves into one helper that both the callback and the final path use. The GUI caller of `onIteration` has to adapt and take `depth` from the result.

Printing every iteration would duplicate the final line if I kept it. So the final info line is printed only when no iteration reported, which covers a search stopped before its first iteration. The test should check that the depth 1 and depth 2 lines each carry " score cp " and " pv " in both variants, not merely that one depth 2 score line exists.